Loading and saving the qmx.txt settings file misbehaves when the file isn't an ordinary small file. A FIFO named qmx.txt hangs start-up. A link to a device such as /dev/zero never finishes reading. A huge file is read whole and split slowly. Saving replaces a qmx.txt symlink with a plain file, resets its mode to 0644 and loses its owner. It also reuses one fixed side-file name. When a load or save fails, nobody learns why. I want reads that never wait and read only what matters, saves that keep links, mode and owner, and a reason reported for every failure.

Right now ReadSetupFile opens qmx.txt with O_RDWR and reads 4096-byte chunks until read returns zero or less. So a read error quietly counts as end of file. Nothing checks what kind of file it is. A FIFO blocks the open or the read, a device never ends, and a multi-gigabyte file is pulled into memory whole. SplitReadLines then walks the entire text. Each line's find('\n') scans to the end of the text, so a long text without line ends costs far more than its 19 useful lines. The reader only ever uses 19 lines of at most 99 characters.

I'll cap SplitReadLines at kFileLines and look for the LF only within the next kLineLimit characters. The byte reader stats the name and refuses anything but a regular file. It opens with O_NONBLOCK and O_NOCTTY, runs fstat again in case the name was swapped in between, then clears O_NONBLOCK. It reads at most kReadLimit bytes, 19 times 128, which comfortably covers 19 on-disk lines of up to 100 bytes. A real read error becomes a failure with the system's text, and anything not regular reports "not a regular file". I'd rather check the open descriptor than only the name, because the stat alone leaves a window.

WriteSetupFile has several problems. Its probe opens with O_CREAT, so a missing qmx.txt gets created empty before the real write. The side file is always qmx.txt.new, opened with O_TRUNC and without O_NOFOLLOW, so a stray file or link of that name is overwritten or followed. The rename puts a plain file in place of a symlink, the new file is always 0644 less umask, and the owner becomes ours. I considered just adding O_NOFOLLOW to the fixed name. That still leaves a collision, and it does nothing for links or modes.

The replacement works in steps. First it resolves the link chain myself with lstat and readlink, up to 40 hops, with relative targets taken against the link's folder. A dangling end becomes the file to create. If the target exists, it must be regular and must open for writing without creating anything. That keeps the "read-only refuses" rule without the probe's side effect. Next it creates a fresh random-named file beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST. getrandom supplies the name, with a time, pid and counter mix as fallback. It sets the owner before the mode, since fchown can clear set-id bits that fchmod then restores. If we may not give the file away, it tries the group alone. Then it writes, runs fsync, checks close, renames, and finally syncs the folder. Any failure unlinks the side file, so nothing new is left behind.

Both functions gain an optional std::string* reason defaulting to nullptr, so existing callers still compile. The header comments should describe the new behaviour. DebugTrace now includes the cause. Callers that log a failed load or save probably want to pass the reason on, so they still need a look. The error-log formatting of empty names and the escaping of stray bytes on stderr go along with this, since reasons and qmx.txt texts can now reach the log.

Tests should cover several cases:
- A FIFO and a /dev/zero link named qmx.txt both return false promptly with "not a regular file".
- A large file with no line ends parses like its first 19 lines.
- Saving through a symlink keeps the link and updates its target, and a dangling link creates the target.
- An existing file's mode survives a save.
- A read-only qmx.txt is refused and left unchanged.
- A missing qmx.txt is created with 0644 less umask.
- No side file stays after a failed save.
- A planted qmx.txt.new is left untouched.